Menu commands such as "Who Am I" and "Export Entries…" are enabled or disabled by matching selector-style action strings in each document. That string matching is fragile and out of step with how the windows now manage their menu actions. Documents should declare export capability through the shared document interface, so that menu state stays correct without per-document string checks.

The browse document overrides validateUserInterfaceItem. It compares the action string against "whoami:" and "exportEntries:", answers canWhoami() or canExportEntries(), and passes anything else to TBDocument. The search document is moving off this string-based validation toward updateMenuActionState and connecting its QActions directly. Once the base class gains a virtual canExportEntries(), the browse document's override of validateUserInterfaceItem becomes redundant, and probably a dead hook. So I drop it and mark canExportEntries() as override, matching the search document. Keeping the string table would leave two sources of truth for enabling the export item.

I still need to confirm that TBDocument declares canExportEntries() virtual. I also need to check that it enables the whoami action itself, presumably through canWhoami(), so the browse window doesn't lose that gating. A test should pin down two things. In a browse window, export is disabled with no selection and enabled when a node is selected. Whoami follows canWhoami().